Opening a page through the browser reports success far too easily. A 404 or 500 answer, the engine's own error page, a load that was cut off or stopped, or a page still loading when the wait limit runs out all come back as success. Whatever text happened to arrive is then treated as the real page. Asking again for the address already shown can even hand back the old copy as if it were fresh. A successful open should mean the page truly loaded and fits a sensible size, and every refusal should state its reason. Failures caught along the way should be logged with their actual text.

Right now `openUrl` returns false in only one case: `waitForFirstDocument` gives up because the browser refuses to leave the old address. In every other case it calls `readDocument` and returns true. `readDocument` returns nothing and quietly leaves `lines` alone when there is no document or reading throws. So the caller cannot tell a good page from an error answer, a timed-out load or an empty read. `busy()` also turns any exception into "not busy", which ends a wait as if the page had finished. Several catch blocks log a fixed sentence and drop what actually went wrong.

The cause is that nothing looks at how the load itself went. I can use the browser's `lastLoad()` report: its state, final HTTP status, whether the engine shows its own error page, the error text and the final URL. A `pageProblem()` turns that report into a single reason, or an empty string when the page counts as loaded. The order of its checks is deliberate. It checks busy or loading first, then no load at all, then a non-2xx status, then an error page, then Failed, then Stopped. That way a Failed load that carries a 404 reads "HTTP 404 for …", the most useful message. Status 0 is allowed through, because the service's plain pages can come with no status. `fail()` stores the reason for `lastError()` and logs it.

I compute the problem before calling `m_browser.stop()` on a page that is still busy. Stopping it would turn a timed-out load into Stopped and hide that it ran out of time. I also want a single deadline covering both the first-document wait and the busy wait in `openUrl`, so the limit truly bounds the whole open and the "still loading after N s" message matches. For that reason `waitWhileBusy` and `waitForFirstDocument` now receive the `QDeadlineTimer` instead of each starting its own. The same-address case needs its own signal. When the navigation is refused but the browser already shows that URL, nothing new loaded, and the report still describes the old load. So I listen for `downloadBegin`, clear the flag in a small `navigate()` helper along with `m_documentComplete`, and refuse with "no page loaded for …" when no load began.

`readDocument` now returns a bool and fails with a reason when the HTML could not be read in time, when reading throws, or when the text is longer than the page size limit. The limit is counted in characters, defaults to 32 MB in the header and has a setter. `sizeText` prints whole MB or KB when the value divides evenly. The login paths, `clickAndWait` and `navigateAndRead`, keep their present return values, because the login logic reads whatever page it lands on. They go through `readFinalDocument`, which records the problem in `lastError()` without refusing the lines. I remove the catch in `busy()` so a failing busy test is no longer taken as "done". The callers' handling of that exception still needs a look. The catch blocks log `exceptionText(std::current_exception())`.

Other code has to move with this. `PageLoad` and the pure virtual `lastLoad()` join the browser interface, and every implementation, including the test fake, has to supply them. `pollEvents` now takes the browser, so the event-wait helper probably changes too. The public `documentComplete`/`clearDocumentComplete` accessors go away, and any remaining callers need checking.

Tests should cover the following. A refused navigation to the shown address returns false with empty lines and the exact "no page loaded for" text. A table of loads should check that 200 and status 0 pass, and that 403, 404, 500, cut, error-page and stopped loads fail with their exact messages. A page over the size limit should be refused. A load still busy at the deadline should report "still loading" and not "stopped".